The UI kit looks up its bundled fonts, SVG images and icons through the platform resource locator. That ties rendering to files existing on disk next to the app. Fonts, images, icons and the star background should come from the resources compiled into the binary, so the kit works wherever the executable runs.

Today load() in the fonts code asks files::Resources::main().path(name, u"ttf") for each face name. It treats a missing path or a failed QFontDatabase::addApplicationFont call as "not loaded". The image, icon and moving-stars code do the same for svg files. So every asset depends on the platform resource lookup and on loose files on disk. I want to drop the platform/files/Resources.h dependency from the kit and build Qt resource paths directly: ":/fonts/" plus the name plus ".ttf". The alternatives are keeping the locator or adding a fallback, but either way the kit still depends on the platform layer.

For fonts, there is no longer an optional path to check. addApplicationFont returns a negative id when the resource is absent, so the existing notLoaded handling still covers a missing file. The SVG renderers need a QFile::exists check before they build a QSvgRenderer. The .qrc files must list every face under the fonts prefix, and images and icons under theirs. A test should check that load() returns an empty list when everything is bundled, and that it reports the name of a face that is absent.